Running vorlent-doc with --help or --version does not print the usual answer and exit cleanly. The other programs of the suite (vorlent, zotra-sim) should answer these the same way. vorlent-doc needs to print its command usage for --help, and its version for --version, then exit with success.

At present vorlent-doc builds its usage on the fly in usage(). It writes "usage:" and then one "  vorlent-doc …" line per entry of the commands table, all to stderr, and returns 2. Nothing handles --help or --version before the command lookup. These options should be answered the same way in every program, so I am calling the shared answerHelpOrVersion from platform/HelpAndVersion.h at the top of main. I call it before QCoreApplication is constructed, as vorlent and zotra-sim do, and return 0 when it has answered.

That helper needs the usage as a string, so I am moving the text building into usageText(), which returns a QString made from the same commands table. usage() then writes that string to stderr and still returns 2 for bad invocations. This keeps one source for the text. A test should check two things. First, that --help prints every command's usage line and exits 0. Second, that calling with no arguments still prints the same text to stderr and exits 2.